The search's hot path spends too much time looking up map squares. tile_at and last_tile_on are asked hundreds of millions of times, and each one is an out-of-line call into the tile-index code, even when the index's window alone could answer. Squares should come back faster, with exactly the same answers as today, including the truncating grid arithmetic.

Right now tile_at and last_tile_on are ordinary functions in this file. tile_at computes column and row through grid_index, which truncates (coordinate + 50·65536) / (100·65536) in 64-bit integers. Both then go through cell_entry and fall back to the list when a cell holds several squares. The window, when it is valid, answers almost every query by itself, so the call overhead is wasted work. I plan to move the fast path into the header as inline code. The grid arithmetic moves there as tile_grid_index and grid_index just forwards to it, so there is one definition of the truncation rule. A window probe returns the square's list index, -1 for an empty cell or one outside the window, and -2 when it cannot tell. The bodies here become tile_at_listed and last_tile_on_listed, which are reached only on -2.

One edge case is a stale index, where indexed_count is not equal to tile_count or there is no window. That case must give -2, never -1. Callers outside this file probably need a look, in case any reference the old non-inline definitions. A test should compare tile_at and last_tile_on against the listed versions across points near x = -50, on cell borders, and on cells with several squares, both with the index built and after drop_tile_index.